In the reports window, the "Imprimer" button on the detailed list by rubric does nothing. The same is true of the rubric and personnel list tabs in the tables window. Users can show these lists and export them, but cannot print them. Each button should print its list as it appears on screen, through the normal print dialog.

Right now buildRubricListTab in ReportsWindow connects only the show and export buttons. A comment there says "Imprimer" has no action on purpose, and the existing test checks that clicking print adds no print request. The rubric and personnel list tabs in TablesWindow also connect only their show buttons. None of these lists has its own printed layout, so I won't design one for each. I'll reuse the generic table printer: printDocument with PrintTable over the ReportView's current table(), plus a title and the period caption. That way the output always matches what "Afficher" filled in. The rubric list title appends m_rubricCode. In TablesWindow both tabs need the same wiring, so one small printOnClick helper keeps it in one place.

The reports test should print to PDF and expect one page. When pdftotext is available, it should find the title with the code and the amount in the text. A new tables test does the same for both tabs. I'll compare with spaces stripped, because extracted text loses them.